Several GUI test files each carry their own private copy of the same helper, which looks up an object node in the dictionary tree by caption prefix. The copies differ only in how they are written. The duplication should go, so that every test uses one shared definition and the lookup cannot drift between files.

In this test file an anonymous-namespace `findNode` walks each top-level category of a QTreeWidget. Within each category it checks the direct children and returns the first one whose column-0 text starts with the given prefix, or nullptr if none matches. The object-tree tests define an equivalent function with named intermediates. A shared test header in `bp::test` is getting an inline `findNode` with the same two-level walk, so I delete the local copy here. The test already uses `findNode` unqualified and picks up `WindowTest` from that support code, so it probably resolves through the existing include and using-directives. That still needs a check, because a leftover local copy would make the calls ambiguous.

I keep the search to the same two levels rather than making it recursive. Sub-entries sit one level deeper, and matching them by prefix could change which node the existing tests find. The app code is consolidating `entryOf` and `setEntryOf` in a similar way. Both the demo-channel and object-tree tests should build and pass without any change to what they assert.